The NAME=VALUE check in the command-line setup of runTool is written out three times as identical inline lambdas: once for open's --env, once for acquire's --set and once for selftest's --preset. Each copy carries its own "NAME=VALUE expected" message, so a future fix to the rule or its wording could reach one option and miss the others. I want the three options to share one definition of the check, while behaving exactly as they do today: the same acceptance rule and the same error text for users.

Today runTool builds a CLI::App and attaches a validator to three options that take pairs: --env on the open subcommand, --set on acquire and --preset on selftest. Each validator is a separate lambda with the same body. It takes the string, and if it contains no '=' it returns "NAME=VALUE expected", otherwise an empty string, which CLI11 reads as success. All three options also set allow_extra_args(false). The logic is correct. The only problem is that it is duplicated, so it can drift between copies.

I'll define one lambda, nameValue, inside runTool after the --applet-dir option and before the subcommands are created, and pass it to each check call. A local lambda is the smallest step. The rule is needed only inside this function, it captures nothing, and CLI11's check accepts any callable with that signature, so the same object can be handed to all three options. Two alternatives would be a free helper function in the file or a custom CLI::Validator subclass. Neither is worth it for a one-line rule used in a single function, and a named Validator would also change how the check shows up in help output.

One detail to get right: the ternary mixes two string literals of different lengths, so the lambda's deduced return type is const char*. This matches what the inline lambdas returned before, and it still converts to the std::string that CLI11 expects. The message text stays byte-for-byte the same. Because the lambda is copied into each option's validator, its lifetime is not a concern even though it is a local variable. The rule itself is unchanged: it looks only for the presence of '='. That means "=x" and "NAME=" still pass, and only a value with no '=' fails.

No other code should need to change. To confirm it, a test should run open --env, acquire --set and selftest --preset each with a value lacking '=', and assert that each is rejected with "NAME=VALUE expected". It should also check that a well-formed NAME=VALUE still parses and lands in o.environment, acquireOptions.settings and selftestOptions.presets respectively.